Radvex has no Edit menu and no undo or redo buttons on the toolbar. The accelerators for undo, cut and similar commands exist, but there is no visible way to find or reach them, and nothing tells the user when undo or redo can act. Redo, Select All and Delete cannot be reached at all. The main window should offer a full Edit menu and undo and redo buttons on the toolbar. Commands that cannot act at the moment should be greyed. An older language file that lacks the new strings should fall back to English instead of showing blanks.

The main frame's OnCreate centres the window, shows the port pane and sets the Safe Write check marks. Nothing in the frame follows the edit state of the document. The menu template has no Edit popup and the toolbar has no undo or redo buttons. The tooltip handler builds every tip with LangString("IDS_TIP_" + id). A language file written before undo and redo existed has no keys for those two buttons, so their tooltips would come up blank. For those two ids I'll call LangStringOrEnglish and keep LangString for all the others. The menu translator already falls back like this for items that were added later. I'm merging its separate added list into one table with an added flag, and the new Edit popup and edit items go in with that flag set.

Graying needs a source of truth. I'll ask the active view, cast to CRadvexView, through IsEditCommandEnabled for each of undo, redo, cut, copy, paste, clear and select-all. When no view is active, everything is greyed. The MFC way is idle-time ON_UPDATE_COMMAND_UI, but this framework probably has no idle update loop. Toolbar buttons are visible all the time, so I'll poll them on a timer every 200 ms, which stands in for an idle update. Menu items are seen only while a popup is open. Checking paste there reads the clipboard, and I don't want that running five times a second. So UpdateEditCommands takes a menuToo flag. The timer passes false and refreshes only undo and redo on the toolbar. A new SetInitPopupHandler on CMenu hooks aboutToShow on every submenu, recursively, and passes true so the full set is refreshed just before the menu appears.

Other pieces need adding too. CToolBar needs EnableButton, plus IsButtonEnabled so tests can check the state. The menu template gets the Edit popup placed between File and Program, so kTopLevel must list Menu_Edit in that same position, because ModifyMenu addresses popups by position. The accelerators gain Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+A for select all and Delete for clear. The frame's routing for a focused text box has to handle redo, select-all and clear, or those keys would act on channels while the user is typing text.

Edge cases: when no document view is active, the result must be all grey, never a null dereference. A toolbar missing a button must not crash, so EnableButton returns false in that case. Tests should check that undo and redo on the toolbar follow the document after the timer runs. They should check that opening a menu greys paste when it can't act, and that the undo and redo tooltips and Edit menu labels come out in English from a language file without those keys.